Every variadic reporting entry point in the logging code (qerr, qwarn, qinform, qtrace, qfatal) repeats the same four lines. Each one declares a va_list, starts it, formats into the message buffer and ends it. That is five copies of boilerplate where a slip in any one, such as a forgotten va_end, would go unnoticed. I want that duplication collapsed so each function states its formatting in a single line, with no change to output, truncation or line-end handling.

Right now each of the five variadic functions declares a va_list, calls va_start on fmt, hands the list to a small format helper that runs std::vsnprintf into m.text with a limit of QMESSAGE_MAX + 1, and then calls va_end. The helper only wraps vsnprintf. The parts that actually repeat are the va_start and va_end pairs around it, and those cannot live in an ordinary function, because va_start has to run inside the variadic function whose arguments it reads.

That rules out the obvious refactor of moving more work into format. A variadic format(Message&, const char*, ...) would only push the same problem onto its callers, who would then need a va_list-taking variant anyway. So I am replacing the helper with a macro, FORMAT_MESSAGE(m, fmt). It expands in place, declares its own va_list, starts it on fmt, calls vsnprintf into (m).text with the same QMESSAGE_MAX + 1 bound, and ends the list. I wrap it in do { } while (0) so it behaves as one statement after an if and does not leak the args name into the caller's scope. I parenthesise m for the member access. A comment says it formats the enclosing function's variable arguments, since that is the non-obvious requirement: it only works inside a function declared with "...", and fmt must be that function's last named parameter.

The size limit, the Message buffer with its two spare bytes, and ensureLineEnd all stay as they are, so output should be byte-identical. No caller outside these functions probably uses format, but I should grep to make sure before deleting it. Existing log-capture tests that assert on message text should still pass. A useful test would pin a long message being truncated at QMESSAGE_MAX, and a multi-argument format coming through qwarn intact.